Folder scans on a folder-backed machine are slow because every path look-up goes back to the host. Each look-up stats the drive root, lstats the name, and stats every folder on the way to check whether its cached listing is still current. A scan that resolves thousands of paths under the same few folders pays for this over and over. I want an opt-in mode where listings, once read, are trusted for the life of the path resolver, with the machine's own writes keeping them current. The default behaviour, which sees host changes at once, must stay as it is.

Today `CachedNames` stats the folder on every call and reuses a cached listing only when inode, mtime and ctime all match. It stores a fresh read only once the folder's latest mtime or ctime is at least 2 seconds old. `FindEntry` first lstats the name exactly as given, and only on a miss reads the listing for a case-insensitive or 8.3 match. It then lstats the found entry again. `Walk` stats the drive root and goes component by component from the root. `Assign` rebuilds its short-name bookkeeping from the whole names vector on every call, and `Contains` is a linear search. None of this is wrong. It is just many host calls per look-up, and a scan multiplies them.

I'll add a trust setting to the constructor, defaulting to the current checked behaviour. In snapshot mode, `CachedNames` returns a kept listing without any stat. It reads a folder once and keeps it at once; the "settled" rule only matters when stamps are compared. The listing becomes a shared, immutable object held by a keeper with `Find`, `Keep`, `Drop`, `Forget` and `ForgetAll`. It answers exact and any-case searches by index and records whether each entry is a folder. Snapshot-mode `FindEntry` can then answer without touching the host at all. Checked mode keeps its lstat fast path and its confirming lstat, so it skips `FindExact`, since that lstat already covers the exact name. `Assign` remembers the listing it last named, so repeated look-ups against the same shared pointer cost nothing. That is also why the listing must be shared and never mutated. A changed folder gets a new object.

In snapshot mode, `Walk` also remembers the host folder found for a parent's Windows components, so a scan of siblings resolves only the last component. I limit this to paths with at least two components where no long or short form is wanted, and send everything else to `WalkFromRoot`. I could have cached every prefix, but one map keyed on the parent is enough for the scan pattern and is easy to invalidate. When the parent walk fails, `ERROR_FILE_NOT_FOUND` has to become `ERROR_PATH_NOT_FOUND`, matching what a full walk reports for a missing folder partway down.

The awkward part is invalidation racing with reads. A reader may read a folder, then a write reports a change, and then the reader stores its stale result. So the keeper carries a generation. Readers capture it before reading, and `Keep` and the found-folder map only accept results whose generation is still current. `Changed` forgets the listings first, moving the generation on, and then clears the found-folder map under its unique lock. `Changed` clears the whole map rather than trying to work out which prefixes a renamed folder affects.

Every write path that goes through the machine must now report a change. Profile saves that create a file call `Changed`. Restart's host-level renames and deletions call `ChangedAll`. The registry-backed scans have a similar hot spot in `MemoryRegistry::Find`, so I'll remember parent keys there too, cleared when the registry's generation moves or the map reaches its 4096-entry cap. Other writers in the file system layer probably need `Changed` calls as well, and I need to check each one.

For tests, the file-system contract suite should run against both a checked and a snapshot image backend, alongside the memory backend. That checks creation, deletion and renaming through the machine are visible at the next look-up in snapshot mode. The tests should also pin down case-insensitive and 8.3 resolution from a kept listing, trailing-separator-on-a-file errors, and missing intermediate folders yielding `ERROR_PATH_NOT_FOUND`.